Scheduler::RemoveTasks1 removes matching jobs one at a time, aborting each before it looks for the next. While an abort has the lock released, a matching entry can start running, and a running job can return and go back into the heap. The call should therefore leave no matching job scheduled or running.

Today RemoveTasks1 takes the lock and loops. Each pass scans the heap entries for the first valid match that was not issued since the call started, using startCounter and IssuedSince. It calls AbortEntry on that match, then scans again. Only after the loop does it mark the running jobs removed. I infer that the abort lets the lock go. If so, a running job that finishes mid-abort is not yet marked and can requeue itself, and a matching entry still in the heap can start.

I want to mark everything first, under one lock. The running jobs get marked through FindRunning. The heap entries get marked kRemoved through a new matching pass on the heap, and copies of them are collected. Then m_iNumInvalidItems is raised and CheckRebuildEntriesHeap runs. The aborts are called on those copies only after the lock is released. This also makes the sequence-counter guard unnecessary, because jobs that an abort schedules come after the snapshot. A test should remove a job while it is running and while it is queued, with an abort that reschedules the job. It should check the returned count and that the newly scheduled job survives.